Every fit entry point (the log-rank tree, the log-rank forest and the gradient forest) repeats the same long chain of argument checks and must keep them in the same order by hand. That order decides which error a user sees first, and a copy can drift. The max_features default for forests is also fixed inside a shared helper, not set next to each estimator's other defaults. I want the check order defined once and shared by all three fits, and each estimator's max_features default declared with its other defaults. Error messages and their precedence must not change for users.

Right now this file exports a set of small pieces: tree_settings, forest_settings, survival_arrays, gradient_arrays, checked_survival_columns, checked_pseudo_outcome, checked_tree_training, checked_forest_training, check_no_nan_times, check_no_nan_covariates, tree_params and forest_params. Each fit function calls them in the same sequence. It binds the arrays, converts the settings, checks column lengths and X's layout, runs the settings and row-count checks, then the NaN-time and NaN-covariate checks, and parses max_features last. The tree fit passes MaxFeatures::all() as the fallback. forest_params hard-codes MaxFeatures::sqrt() for every forest. ForestSettings nests a TreeSettings under `.tree`, so forest code writes settings.tree.honesty and settings.tree.seed throughout.

The real need is one owner for the order. If a fit ever converts max_features early, or skips the NaN-time check, a user gets a different first error for the same bad call, and nothing forces the copies to agree. So I'll move the whole sequence into this file. The outside world gets three entry points: checked_tree_inputs and checked_forest_inputs, which return LogRankInputs over TreeParams or ForestParams, and checked_gradient_inputs, which returns GradientInputs. Each carries the data view, the params and the seed. Everything else goes into the anonymous namespace.

The two log-rank paths differ only in settings type, so I'll make them one template, checked_log_rank_inputs. It relies on overloads of settings_from (keyed on TreeDefaults or ForestDefaults), checked_training and params_from (keyed on the settings type). To make that overloading work, ForestSettings should inherit from TreeSettings instead of nesting it. Then convert_leading, convert_trailing and check_honesty_fraction take the forest directly. The forest params_from must static_cast to the base TreeSettings to reach the tree overload and not call itself. The gradient path has no event times, so it gets its own short function: pseudo-outcome length check, checked_training, the covariate NaN check, then params. The max_features fallback moves into TreeDefaults and is copied into the settings as max_features_if_none. The forest defaults then state sqrt and the tree defaults state all. Because MaxFeatures::sqrt() is probably not constexpr, the defaults objects in the callers become plain const.

The callers need updating. The log-rank tree and forest fits shrink to one call plus the fit, and grow_forest takes params and a seed instead of settings. The gradient forest fit needs the same treatment. Its defaults must now name max_features explicitly, probably sqrt, to match what forest_params used to impose. The header loses the old declarations and gains the two input types, the three functions and the new field on TreeDefaults.

One thing I need to confirm: the callers pass the bound arguments as a temporary, and the returned SurvivalData and spans point into the arrays. The arrays have to be borrowed from the caller's own arguments, which outlive the call, not owned by the BoundArguments object. The diagnostics themselves stay as they are. The small rows() helper moves next to the forest check that uses it, and the checks keep their current order inside the new functions.

Tests should pin down precedence more than wiring. A call with mismatched event_time length and an invalid max_features must report the length error. An honest tree on one row must report the two-row message. A subsample_fraction that leaves an honest forest tree fewer than two rows must keep its message. A NaN time must be reported before a NaN covariate. The default max_features must still differ between the tree (all columns) and the forests (square root). The gradient forest also needs a check that its defaults produce the same params as before.